Walking a record set forward still costs a database query for every row whose values are read. Row identities are already fetched ahead in batches, but each value or record call goes back to the database, so long loops over a table stay slow. Reading the whole row once while walking should be enough. The results must stay correct, though: a row changed by this program or by another program sharing the file must read as it is now, and a row deleted meanwhile must be skipped. A walk where nothing changed should not re-query.

Today moveNext reads only rowids ahead, in batches that start at one and double up to 256. It keeps them in m_ahead and trusts them as long as m_db->generation() matches the value recorded at read time. value() and record() ignore all of that. They prepare "SELECT field FROM table WHERE rowid = ?" or "SELECT * ... WHERE rowid = ?" and run it for the current row. So a walk that reads each row still pays one query per row. There is a second problem: generation only grows through this program's exec(). An ahead list of identities therefore survives a deletion made by another program, and the walk can land on a row that no longer exists.

My plan is to widen the batch query to "SELECT rowid, * ..." and keep each row's values next to its id, as a small Row struct. The current row's values move into m_current, and value() and record() answer from it when it is still valid. To know whether it is valid I need a signal for changes made by other programs, and a cheap one. Re-reading the row would defeat the purpose. SQLite's file header keeps a change counter at offset 24, and every committing writer advances it. I will give Database a changeCounter() that reads the header through SQLite's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER. Opening my own handle on the file and closing it would drop SQLite's POSIX locks. In write-ahead mode the counter does not follow every change; I detect that from the format bytes at offset 18 (value 2) and return nothing.

The staleness check then combines both signals: the generation must match, and, if a counter was recorded, the current counter must equal it. I read the counter before the SELECT. If a commit slips in between, the rows look older than they are and get discarded, which is harmless. Reading it afterwards could make stale rows look fresh. When there is no counter, I keep only identities and leave the values empty, so value() and record() fall back to their queries, as today. rowReadAhead() also refuses when m_deleted is set.

Some edge cases need care. The column names come from the statement: m_columns and m_columnAt, with names taken from columnName(c) past the rowid. A field name that is not in that map goes to the database as before, so SQLite still decides what the name means. I clear m_ahead and m_current before querying, so a throw partway through leaves nothing stale behind. I also raise the batch size only after a successful read. On reaching eof the ahead list is already empty, so I stop calling forgetAhead() there. forgetAhead() itself must now clear m_current as well.

The class comment and the member comments should say that the read-ahead holds values too, and that those values are trusted only while neither this program nor any other has changed the file. The header gains QHash and optional. Database's header documents changeCounter().

The test should walk to the middle of five rows, with the next row already read ahead, and then make a change. The cases are: an update through m_db, an update through a separate sqlite3 connection, a delete through that connection, and a no-op statement run on the other connection. The walk must then see the updated name, skip the deleted row, or see the rows unchanged. At every step record() and value() must agree, so the cached path and the query path cannot disagree.